The mapping from the tone a view asks for (success, error, info) to the tone the app's toast system shows is private to the workspace page. Any other screen that wants to raise a toast from a view has to copy that mapping, and the copies can drift apart. The mapping should live with the toast code, so every caller turns a view's requested tone into an app toast tone the same way. The workspace page should keep showing its toasts exactly as it does now.

Today the workspace page keeps a file-local helper, toastToneOf, in an anonymous namespace. It maps PromptCopyToastTone to AppToastTone: success to success, error to error, and info, or anything the switch does not cover, to info. Three lambdas in the WorkspacePage constructor use it. Two pass AppToastController::defaultDurationMs and one, showTimedToast, passes the caller's duration, and all of them end in toasts.show. The mapping itself is fine. The issue is where it lives: the page is the only place that can reach it, though it really belongs to the toast controller.

I'm moving it next to AppToastController as a public free function, appToastToneOf, declared in the controller's header and defined in its source. For that the header needs to include the prompt copy toast header. An alternative is a static member of AppToastController, but a free function fits the existing free enum and entry types better, and it keeps the call sites short. The body stays the same, including the switch with no default, so the compiler still warns if a new PromptCopyToastTone value is added without being handled. With that in place, the page drops its local copy and calls appToastToneOf in all three lambdas. Durations and messages stay as they are.

Nothing should change for users. A small unit test for appToastToneOf should check that each of success, error and info maps to the AppToastTone of the same name. That way any later tone shows up in the mapping on purpose. Other places that may have their own copy of this mapping still need a look so they can switch over.